Wrapped text in our PDF printouts runs past its column or breaks too early. Lines are cut by counting bytes, so accented or non-Latin letters stored as UTF-8 or as character references count several times. Glyph widths are also ignored, and proportional fonts are treated like fixed-pitch ones. Wrapping should follow what the page's font actually draws.

In this file, wrapped and wrapped0 copy the string and run str_divide or str_divide0 from txt_utils on its buffer, in place. That counts bytes, with no idea which font will draw the text. A Polish letter kept as UTF-8 or as an &#...; reference therefore eats several columns, and a proportional font's letters count the same as Courier's. I'll route both through the shared pdf_text_divided and pass the layout's own font(), so a column means a character of a fixed-pitch font or half the size in a proportional one. wrapped0 passes keep_lf so the text's own line ends survive, the way str_divide0 probably kept them. The empty-string guard is no longer needed; the new divider should return an empty result for empty input, and I should check that.

The other printouts that called str_divide change the same way. The text-page ones pass kPdfTextPageFont, and the card remarks drop their doubled manual buffer. The txt_utils include goes everywhere. Tests should pin down three cases. A letter counts once whether it is stored as a byte, as UTF-8 or as a reference. Letters drawn by the fallback font count as wide as that font draws them. A word longer than a line keeps a line to itself.